The benchmark's CSV section measures the writer and the hand-written reference unevenly. For the writer it prints wall time and process CPU time. For the to_chars/fwrite reference it prints only wall time. The writer's ratio to the reference is also wall-time only. Wall time on a loaded or slow-disk machine says little about how much work the writer does compared to the floor. The reference line should report CPU time as well, and the writer line should give both a wall ratio and a CPU ratio against the reference. That way, regressions in the writer's own cost show up clearly.

Today the CSV block in main first calls referenceCsv. That function times its work with a QElapsedTimer and returns elapsed seconds, or -1 if fopen fails. Then main times the writer. For the writer it already records processCpu before and after and prints wall and cpu. The printed comparison is a single ratio, csvWall / refCsv, taken only when refCsv is positive. The reference line prints rows, wall seconds and file size. So the one number meant to show "how far from the floor" mixes in I/O waits and scheduling noise, and there is no CPU figure for the reference to compare the writer's CPU figure against.

The return value already carries wall time and doubles as the failure signal, so I keep that as it is. I add an out-parameter for CPU seconds. The alternatives both look worse to me. A struct return would change every caller. Measuring CPU in main around the call would also count the fopen and the size lookup in a different way than the wall clock does. Inside referenceCsv I take processCpu right after starting the clock. I compute the difference after fclose, just before returning. That way both measures cover the same span: open, format, write, close. The early return on a failed fopen leaves *cpu untouched. The caller starts refCsvCpu at 0, so in that case it stays 0, while refCsv itself is -1.

In main I pass the address of the local, then widen both printf calls. The reference line now says "wall %.3f s, cpu %.3f s". The writer line gives "wall %.2fx, cpu %.2fx the reference". The CPU ratio is guarded the same way as the wall ratio: it prints 0.0 when refCsvCpu is not positive. That covers the failed-open case. It also covers a run so fast that processCpu's resolution reports zero, which would otherwise divide by zero. I have to keep the argument order in line with the format specifiers. The format string gains one double in each line, and the remaining arguments (rssBefore, rssMid, the high-water values, file size) shift one position along. referenceCsv has only this one caller in the file, so nothing else needs updating there.

Checking it is mostly a matter of running the benchmark. Both lines should print sensible, non-negative numbers. The CPU ratio should be at least roughly comparable to the wall ratio on an idle machine. A deliberately unwritable directory should give 0.00x for both ratios rather than a crash or inf.